When a camera is stuck retrying an unreachable address and the user corrects its port in the camera dialog's edit mode, the camera stays unconnected for 8 seconds or more. Sometimes it only connects after the user stops and plays it again. The same happens when the old address points at a peer that accepts the request and never answers: the attempt in progress waits out its full time-out first. A changed address should take effect at once. The camera's next attempt should use the new address and connect within a few seconds. The user should not have to restart it by hand.

Today, editing a running camera through `CameraList::change_camera` updates its record. The camera's connection loop probably keeps the old attempt going, and may keep the old address too. Two cases matter. In the first, the old port is closed, so each attempt fails fast and the loop sleeps through its retry back-off before trying again. In the second, the old port belongs to a silent peer that reads the request and holds the socket. There the attempt blocks until the stream's time-out expires. In both cases the new port is ignored until that wait ends, and possibly until a full stop and play.

The fix I want is for a change of address to cancel the attempt in progress or the back-off sleep. The camera should then start its next attempt at once with the new record. Waiting for the loop to notice on its own is not enough: a short time-out only shrinks the gap, and a hidden stop/start would touch other state such as the channel and recording. The change must not raise a notice either. The change path in the camera list and the stream's cancellation both still need a look, to confirm that an in-flight connect or read can be interrupted cleanly.

The test drives both cases with one `CameraList` built on `net_connection_factory(30)`. The dead address is first a `testnet::closed_port()`, then a `LoopbackServer` that reads the request and holds the socket. For each case it adds a camera and starts it on a free channel. For the silent peer it first waits for that peer to be reached. It checks that the camera is still unconnected after 300 ms. Then it changes the port to a live camsim started with user admin and password pw. It expects `connected()` to reach 1 within 5000 ms, stops the camera, and finally checks that the UI showed nothing. The earlier auto-play test already checks that no notices were shown.